When a print job carries a PWG raster document, the check on its first page header can sit waiting for a slow sender while the framework's request lock is still held. Other clients stall until the data arrives. The header check should still refuse unsupported raster types, but it must not block anything else while it waits.

In ippRead, once the request reaches IPP_STATE_DATA on the guarded connection, I call judge_operation and then judge_raster_type. Only after that do I work out whether the operation carries a document and release request_hold. judge_raster_type looks at the first page's header where it waits to be read. That wait can be long when the sender is slow, and today it happens while request_hold may still be owned, so the lock is held for the whole wait. The fix is to move the judge_raster_type call inside the answering_document branch, after the lock is dropped and document_from is set.

I keep judge_operation where it is, since it does not wait on document bytes. Requests without a document now skip the raster judgement entirely. That seems right, because there is no raster to inspect, but it is probably worth checking that judge_raster_type had no side effects those requests relied on. I also need to confirm it behaves correctly when it runs with the lock released. A test should keep a slow sender that trickles the raster header, check that a second request is served meanwhile, and check that a 1-bit raster is still refused.